When a file is encrypted or decrypted, the output should carry the source's creation, write and access times. Today the access time is probably wrong, because reading the source moves it before it is copied. Outputs should keep the times the source had beforehand, so users' file metadata stays intact.

Right now EncryptOneFile and DecryptOneFile call CopyFileTimes(source, output) only after the whole source has been read. CopyFileTimes then asks GetFileTimes for the times at that point. The read has already touched the file, so on a file system that updates access times the copied lastAccess is the time of the read and not the time the user saw. The fix is to take GetFileTimes at the very start of each function, before FileIsEncrypted probes the file, and pass that optional into CopyFileTimes. It stays best effort: if the times could not be read, nothing is set. Reading the times again later would repeat the same mistake.

The test for the replace-originals case should check all three times. That means the container's creation time, plus the restored file's lastAccess after decrypting. The content read should move after those time checks, since reading it would itself change the access time being checked.